Listing parsers disagree on case-insensitive keyword matching, and several mishandle times of "24:00". The helper that compares text to a lowercase keyword lives only in the parser-side header, while code in the shared fields layer needs the same comparison. That invites duplicate copies that can drift apart. All parsers, including the MLSD fact reader, should use one shared comparison with exactly today's behaviour. Separately, listings that read a date and then a time should accept "24:00" as midnight of the following day instead of rejecting or misreading the line.

The fact reader here matches fact names and values without regard to case. ReadFact switches on the name's length, then compares it against lowercase keys such as "type", "size", "sizd", "perm", "modify", "unix.uid", "unix.mode", "unix.owner" and "unix.ownername". ReadType does the same for "dir", "file", "cdir" and "pdir", and ReadUnixLinkType does it for "slink" and "symlink" after dropping the eight-character prefix. All of these call an unqualified EqualsFolded from the parser header. That function rejects text whose length differs from the key, and otherwise folds only ASCII capitals to small letters before comparing character by character.

I want a single home for that comparison in the fields namespace, so I am deleting the header's inline copy. Every caller then has to name the shared one. I am qualifying each call as fields::EqualsFolded rather than adding a using-declaration to the header. This file already calls fields::ReadCompactStamp in the "modify" branch, so explicit qualification matches how it reaches shared helpers, and it shows the reader where the function lives. A using-declaration in a widely included header would also leak the name into every parser again, which is the ambiguity I am trying to end.

The behaviour must not move. The shared version should keep the length check, fold only 'A' to 'Z', and expect keys that hold no capitals. I still need to confirm that the fields version matches on all three points. If it does, "Type=DIR" and "UNIX.UID" resolve exactly as before. The length-switch structure stays as it is, so a name with the right length but different letters still falls through and returns true without setting anything. The condition in ReadUnixLinkType gets long once qualified, so I wrap its return onto its own line, with no change in logic.

Other places need the same edit: the OS/2, Nortel and Windows CE parsers, StartsFolded, and IsTitleLine in the header. StartsFolded's comment should point at the shared name. The same pass adds a header helper that reads a clock and then rolls "24:00" into the next day, and the date-then-time parsers switch to it: Nortel, OS/2, Windows CE, VShell and IBM i. For IBM i, the old code tried a colon clock and then a dot clock. The new call passes only the dot flag, so I need to check whether fields::ReadClock with that flag still accepts colons. If it does not, that is a regression.

The "modify" fact goes through fields::ReadCompactStamp, not ReadClock, so this file does not take the rollover helper. Whether a compact stamp with hour 24 is accepted or rolled over probably deserves its own look in the fields code.

Tests should pin down mixed-case fact names and type values still mapping to the same Kind, size and owner/group ranks. They should also check that "slink" and "symlink" after the eight-character prefix, with and without a target, set the link kind. For the clock change, each affected parser should read "24:00" as 00:00 on the next day, including across the end of a month and the end of a year. An IBM i line with a colon time should also be checked.